The side-reading code in the period balances packs several thread-local declarations and a nested ternary with a chained call onto single over-long lines. It is hard to read and review. I want it laid out one idea per line, with exactly the same behaviour.

readSide keeps four thread_local SidePositions caches: plain and "e_" prefixes, each for either all side columns or only the opening and movement columns. Today two caches share each declaration line. It picks one with a nested ternary on whole and prefix.empty(), then calls in(row) on the result in the same expression. Nothing is wrong in what it computes. The lines are simply too long and mix choosing a cache with using it, which makes the selection hard to check. I will declare each cache on its own line and bind the chosen one to a named SidePositions reference before calling in(row).

Block-scope thread_local objects still start on first use in each thread. The ternary still yields a mutable reference to the same object, so the cached positions behave as before. Because the logic should not change, the tests that matter are the ones that read both sides. A case where an 'F' line moves only the plain side and leaves the e_ columns as stored would confirm the base side is still read from its own columns.